Sinks that receive database load and save messages get only the final text. A tool that wants to filter or rate-limit messages has to guess what each one is. It matches on Polish wording (" zapis", "FAIL:") and collapses digits into '#' to work out its kind. Any rewording or translation breaks this quietly. Each message should carry a stable identity that sinks can use to group, filter and label it, with the printed text left as it is. A save through an explicit sink should also report the full outcome, not just a bool.

Today the save path reports through a MessageSink whose line and printf calls take only a format string and its arguments: kSaveFinished after a journal is finished, kSaveOpenFail when the outcome step is Open or Lock, and kSaveWriteFail on any other failure or when writeSections cannot write the store. The loader does the same for counts, zero-length keys and texts, truncation and out-of-memory. Database::save validates the path length, stores the path and calls DatabaseIo::save against standardOutput(), returning only a bool.

The root problem is that the sink interface loses the kind of each message. The dbtool StoreMessages sink probably rebuilds the kind by scanning the text for digits and keywords. Its filtering is only as good as that heuristic. I want every call site to pass a DatabaseIo::Message value next to the text. Then sinks can ask for a level and a label instead of parsing prose. I am keeping the existing format strings and their output unchanged, and only adding the tag. Splitting into separate per-message virtual methods would swell the interface for every sink. A single enum argument keeps line and format as the two overrides and lets a sink ignore the kind if it wants.

I am also adding DatabaseIo::saveFile(Database&, path, sink), which returns the Outcome. Callers holding their own sink then get the path check and the path update without going through standard output. A too-short path becomes Outcome::failed(Step::Open, EINVAL), so report-style handling treats it like an open failure. Database::save becomes a thin bool wrapper over saveFile. The header is renamed to database_io.h, so every includer, including tests and dbtool, needs updating. Every MessageSink subclass must take the new parameter, and StoreMessages::save should return the Outcome.

Tests should use a recording sink that keeps the kinds in order. They should confirm a failed write yields SaveWriteFailed, an open failure yields SaveOpenFailed, and a finished journal yields SaveFinishedJournal, each with the unchanged text. They should also check that a one-character path fails at the Open step with EINVAL.